The command line warns when it converts a damaged photo as far as it can be read, but the window says nothing. It should warn on opening such a photo and again when converting it, with the same damage reason the command line gives, capitalised. The window's output should also match the command line's. Users need to know their result may be incomplete.

Today the command-line converter handles damage itself. It tries a strict conversion first, and if that fails with a damage failure it retries leniently and adds the "damaged photo" warning with the reason. The window's OpenPhotoFile and ConvertPhoto never tell the user about damage. I want one shared step that converts despite damage and reports the reason, so both front ends behave alike. ConvertFile then only turns a non-empty reason into its warning. In the window, ConvertPhoto warns after a successful save when the outcome carries damage, and OpenPhotoFile warns once the photo's size is known and Damage() is non-empty. Both go through one WarnOfDamage helper with the Exclamation icon, so the texts match.

I'm also reworking OpenPhotoFile so that a photo whose size can't be read no longer replaces the one already open. That breaks older tests that expected the old behaviour, and the bad-input helper has to skip converting after a NoWidth or NoHeight message. The damaged-format test must ignore the damage warnings when it counts the messages that were said. The real-photo test should check three things. The window says the damaged-photo text twice, once on opening and once on converting. The reason both times is the command line's reason with its first letter capitalised. The window's TIFF shows zero difference from the command line's.